Opening or editing a very long text makes the editor's memory use climb well above what the text itself needs, and that memory stays taken after the live check finishes. The check of a long text should not hold extra copies of the source, and its peak memory should stay as low as the check allows.

Today marksForText keeps the QByteArray from bytesForChecking alive for the whole call. It also builds a temporary std::string from it to pass to checkSource. So for a long text the UTF-8 bytes exist twice while the checker runs, on top of whatever the checker itself allocates. The fix I want is to scope the QByteArray so that only the std::string remains when checkSource starts. Then I free the string with the swap-with-empty idiom before placeMarks, because clear() would keep the capacity. I could have changed checkSource's signature to take the bytes directly, but that touches the checker's interface. Scoping the copy is local to this file.

The same effort elsewhere reserves the margin width during loading, trims malloc after slow checks, and stretches the live check's delay to the last check's time. An empty text still yields an empty string. A test should check that the marks produced are unchanged for the same input.